When a shop search does not come back as a result page, the scanner only reports "failed" or "not an answer". The seller cannot tell a dead connection from a server error, an oversized page, a broken-off transfer, a redirect to another host, or a page demanding human verification. Searches should report which of these happened, so the message can say what to do, as login already does.

Today SearchScanner::Scan collapses every miss into two outcomes. When the fetch does not arrive and was not stopped, it picks Failed if the last URL is still on the search host and NotAnswer otherwise. A page that arrives but is off-host or fails IsSearchAnswer also becomes NotAnswer. Nothing records why. The login path now classifies its failures, telling apart too large, unreachable via status 0xFFFFFFFF, server error and a verification page. I want the search to carry a matching cause. I will add a failure field next to outcome and record the fetcher's status code on Failed. For the failed branch, I test TooLarge() first. Then status 0xFFFFFFFF means no connection. A 2xx status means the body broke off partway. Anything else is a server error. An off-host redirect, whether it failed or arrived, is Redirected. An on-host page that is not a search answer is checked with IsVerificationPage, shared with login, and otherwise counts as NotSearchPage. The existing outcomes stay as they are, so callers that branch on them keep working.

The text shown to the seller for each cause, and the failure enum itself, still need to be wired up elsewhere. Tests should cover each cause: too large wins over status, 0xFFFFFFFF, 2xx versus non-2xx, off-host on both paths, and verification versus ordinary wrong pages.